When the stratification step rejects two report tables that don't line up, the error message shows date index values with a trailing " 00:00:00" time. This makes plain dates noisy and harder to read. The message should show such values as bare dates and otherwise stay as it is.

Today check_aligned builds its ValueError by passing both offending values through text(), which probably yields the Python str of the value. For a pandas Timestamp at midnight that is something like "2020-01-31 00:00:00", and the time part tells the reader nothing. I want to strip that suffix only inside this error path, so I'm adding a small local lambda that calls text() and then trims " 00:00:00" when the string ends with it. Changing text() itself could affect every other caller, so I'm not touching it.

Two edge cases need to stay as they are. The trim requires the string to be strictly longer than the suffix, so a value that is exactly " 00:00:00" is left alone. Timestamps with a non-midnight time are also left alone. A test should trigger a mismatch on midnight dates and check that the message has the bare date, and a second case should check that a non-midnight time still prints in full.